The communication port class can reach printers over serial, parallel, EdgePort and USB, but it has no way to talk to a network printer. Callers need to open a LAN connection by address (optionally with a port and time-out), write, read, run a request/reply exchange, close, and locate a printer by its MAC address. The network side should use the same settings store as the COM and LPT lookups, so that configured time-outs and ports apply.

Right now CDCBComm has a defaulted constructor, and setProfileStore is an inline setter that only records store_ for COM and LPT name lookups. There is no network path at all. The socket logic lives, or is going in, a separate LanLink class under transport/net. So I'd rather CDCBComm own one LanLink through a unique_ptr and forward to it than grow socket code inside this class. With only a forward declaration of LanLink in the header, the header stays free of networking includes. That is also why the destructor has to stay out of line here, where lan_link.h is included. The constructor builds the LanLink eagerly, so lan_ is never null and the forwarders need no checks. The entry points are OpenLan, OpenLanEx, WriteLan, ReadLan, TransactLan, TransactLanKeep, CloseLan and FindPrinterByMac. Each returns LanLink's int result unchanged, keeping the error-code style of the rest of the class.

The catch is the store. LanLink reads time-outs and ports from the settings store on every open, so setProfileStore can no longer be inline. It must set store_ and also pass the store to lan_, otherwise a test's store would reach the serial lookups but not the network. A test should check that a store set through CDCBComm is the one LanLink uses when opening. Whether close() should also shut an open LAN socket is something I still need to look at.